The scanner's object lookup fills five caller-supplied strings and returns a bool, and fields an entry lacks silently keep whatever the caller had in them. Callers should instead get the matched entry itself, with its fields and the database it came from, so lookups have one clear result.

Right now EmbeddedObject walks the embedded entries. For each one whose risk matches and whose id is not empty, it calls scanner.LookupObject with the record's risk, type, file, desc and link as out-parameters. It stores the returned bool in record.known and returns the record only when that bool is true. The out-parameter form is what I am removing from the scanner. The tests and the benchmark move to scanner.Databases().Find, which yields a match carrying the entry and the database name. This caller has to move with them.

Each DatabaseMatch can be tested for truth, so a miss becomes a plain continue. On a hit I set known and copy the five fields through entry->Field. The record's strings start out empty, and an absent field probably reads as empty, which the new tests check for fields marked not present. So keeping the caller's value and reading an empty field should give the same result here. The lookup tests should pin down exact field values, first-entry-wins, case-sensitive ids and the source database name.